Copying the prelude's type table is fragile. It copies each TypeDecl field by hand because the procedure-pointer signature sits behind a unique_ptr. Any field added later is silently dropped from the copy. The "RegProcs" naming also no longer fits what the table holds. TypeDecl should be plainly copyable, and the imported-procedure naming made consistent.

Today TypeDecl holds procType as a std::unique_ptr<ProcPointerType>, which makes the struct move-only. Compiler::CopyPrelude therefore builds each copy field by field and clones procType by hand. That list has to track TypeDecl exactly, and it misses anything added later. If I make procType a std::optional<ProcPointerType>, TypeDecl gets an implicit copy constructor. CopyPrelude can then just copy each prelude TypeDecl whole. I prefer this to a hand-written copy constructor, which would only move the same fragile list. The one field that still needs fixing is aliasTarget, which points into the prelude. I remap it through copyOf and set it to nullptr when the target is not a prelude type, instead of leaving a stale pointer. Any users of procType that call make_unique or reset need a look, but dereferencing and testing it work the same on optional.

I'll also rename ProcRef::regProc to imported and RegProcs to Imports, along with IndexOfRegProc and the name index. A test should check that a procedure-pointer type and an alias survive the prelude copy, with the alias pointing into the new table.